The simulated colorimeter always reads with its factory sensitivity, so there is no way to reproduce an instrument whose X, Y and Z channels have drifted since a profile was made. Testers need a "drift X Y Z | off" control that skews each channel by a percentage.

Right now takeReading multiplies the true tristimulus by the matrix m for each channel and then adds Gaussian noise scaled by noise_ and sensitivity_. Nothing lets a channel's gain wander away from what a stored profile assumes. So a profile made earlier always keeps matching, and the profile-correction path cannot be exercised against a stale profile. I will keep one percentage per channel in the header as std::atomic<double> drift_[3], starting at zero. It is atomic like noise_ and rangeMode_, probably because the control table runs on a different thread from readings. I will expose setDrift and drift(). In takeReading, the matrix product is scaled by (1 + drift/100) before the noise is worked out. That way the signal-proportional part of sigma follows the drifted value, the way a real detector would behave.

I am not folding the drift into the matrix m or into sensitivity_. sensitivity_ only scales noise, and m is the factory behaviour that should stay untouched. The control accepts "off" or three numbers. Each number must be finite and no more than 50 in magnitude. "off" resets all three to zero. Tests should check that zero drift leaves readings unchanged, that +10 on one channel scales only that channel by 1.1, and that the control rejects wrong argument counts, 51, and nan.